The Direct3D 9 graphics server can open a device and present frames, but it cannot hand out meshes, textures or render targets of its own. Callers asking it for a mesh or texture resource get nothing usable for this backend, and offscreen rendering is impossible because there is no way to create a render target or point the device at one. The server should supply Direct3D 9 mesh and texture resources by name, create render targets on request, and switch drawing between a render target and the back buffer, so that scenes can render offscreen.

Today nD3D9Server inherits whatever nGfxServer2 does for NewMesh, NewTexture, NewRenderTarget and SetRenderTarget. It has a refResourceServer and a device it opens and presents, but nothing ties the resource system to the Direct3D-specific classes. Now that nd3d9mesh and nd3d9texture exist, the server must be the place that names those classes when it asks the resource server for shared resources. The header declares the four methods as overrides, so the implementations belong in this file along with includes for nmesh2.h and nd3d9texture.h.

NewMesh asks the resource server for an "nd3d9mesh" of type nResource::Mesh and returns it, unloaded when it is new, with one more reference. I have it return null when there is no resource server, rather than asserting. Meshes may be asked for in setups where no resource server is running, and a null result is easier to handle there. NewTexture follows the same pattern with "nd3d9texture" but asserts on the server, matching how texture creation is expected to run. NewRenderTarget is different. If a texture of that name is already valid, I return it as is, so a named render target can be shared. Otherwise I assert that the usage includes at least one of the colour, depth or stencil render-target bits. Then I set width, height, depth 1, the format and TEXTURE_2D, and load immediately. If the load fails, I release the reference I just took and return null, so a failed target does not leak a resource entry.

SetRenderTarget first calls the base class so the server's own record of the current target stays right whether or not a device is open. It then returns early if the device is closed. I use dynamic_cast to nD3D9Texture because the argument is a plain nTexture2, and a texture from another backend must not be treated as a D3D one. A null target, a foreign texture, or one that is not loaded all fall back to SetRenderTarget(0, 0) on the device, which means the back buffer. For a loaded target I pass its render-target surface and depth-stencil surface, and print a message if the device refuses. I don't assert there, because a failed switch should not bring down a frame.

Tests should check that NewMesh and NewTexture return the same object for the same name and that both are of the D3D classes. They should check that NewRenderTarget returns an already valid target unchanged, and returns null after a failed load. Finally, switching to a target and then back to null should leave the device drawing into the back buffer again.